A workshop order records how it is to be paid only as a yes/no "paid by transfer" flag, so anything other than transfer or cash cannot be stored. That matters now that invoices track what is due and what has been paid in individual payments, each with its own form. Orders should carry a named payment form ("przelew", "gotówka" and so on), and the test helpers and seed data that create orders should produce it.

The schema is replacing the boolean zw_f_pla_przel on zlecenia_warsztatowe with a text column, zw_forma_platn. The orders SELECT and the field declarations are moving to the new column. This test helper, addOrder, still inserts zw_f_pla_przel from OrderSpec::transfer as 1 or 0, so it will fail against the new schema. I'll put zw_forma_platn in that slot and bind a string instead. I'm keeping `transfer`, because many existing tests probably set it, and adding an optional `form` field to OrderSpec that defaults to empty. When `form` is empty, a transfer maps to "przelew" and anything else to "gotówka". That keeps every current caller's meaning unchanged while still letting a test ask for any other form explicitly.

The placeholder count in VALUES stays the same, since the new value takes the old one's position. Other fixtures change as well: the benchmark seed writes 'przelew' or 'gotówka', and two raw test inserts simply drop the column. That suggests zw_forma_platn is nullable or has a default, but I still need to check the migration. A test should check three things: an order with transfer set reads back "przelew", a plain order reads back "gotówka", and an explicit form wins over both.